Message boxes sometimes break a file path right after a slash. A line ends in "file: /" and the rest, "tmp/...", starts the next line, which makes the path hard to read and hard to recognise. Lines in any box should never end just after a "/". A long path may still wrap before a slash, so that "…/build" ends one line and "/bin/…" starts the next. The characters shown must stay the same. The "Write Over" question should behave like the other boxes in ownership and keyboard return. A Save/Cancel warning is also needed in which Cancel is the default and Escape cancels, so that a stray key press loses nothing.

Today ShowBox and BoxNotifier::AskSave pass their text straight to QMessageBox. Qt's text layout follows the Unicode line-breaking rules, and those allow a break after a solidus when a letter follows. So in a narrow box the layout can end a line with "/" and push the rest of the path down. That happens at "- /tmp" and inside the path itself. Nothing in our code tells the layout otherwise.

I want to keep plain text and word wrap, and only guide the breaks. For that I am adding a free function, KeepPathsTogether, outside the anonymous namespace and declared in the header so a test can call it. It puts a word joiner (U+2060) after every slash, which forbids a break there. It also puts a zero-width space (U+200B) before a slash when the slash follows a character that is neither a blank nor another slash, which allows a break there. I considered the other routes. Turning word wrap off would make boxes as wide as the longest path. Rich text with a no-wrap span would stop all breaking inside a long path and overflow the box, and it would also bring in HTML escaping for every message. Invisible format characters change only where lines may break, not what is shown.

The edge cases are at the boundaries. A slash at index 0 gets no zero-width space, because there is nothing before it. After a blank no space is needed either, since the blank is already a break opportunity. For "//" I skip the space between the two slashes, so they stay together. A slash just before "\n" gets a word joiner, which is harmless there. I reserve about an eighth extra capacity, a rough guess for path-heavy text. One side effect is that box->text() now returns the marked-up string. Anything that reads it back must allow for that, and copying the box text probably carries the invisible characters too. Fake notifiers in tests see the raw std::string, because the marking happens only inside BoxNotifier and ShowBox.

AskWriteOver differs from the others. It builds its box with parent_ rather than BoxOwner(parent_), and it sets up no KeyboardReturn. It also calls guard_->NoteBoxClosed() while the box is still alive, because the box lives until the function returns. I am restructuring it like AskSave. I will work out the answer from clickedButton inside a block that holds the KeyboardReturn and the box. Then I call NoteBoxClosed after the block and return the stored answer, which defaults to Cancel for the Cancel button, Escape, or the close box.

The new AskWriteAnyway follows the AskSave pattern with Save | Cancel. Cancel is both the default and the escape button, and the function returns true only when exec() gives Save. It is declared as an override, so the notifier interface and every other implementation, such as test fakes, need the method too. I still need to check those.

The test should lay out a long path message with QTextLayout at many widths, from 60 to 700 in steps of 9. At each width it strips the two invisible characters and asserts that no line ends in "/". To show the test is meaningful, it should also assert that the plain text does break after a slash at some width. Finally it should open a real warning box through ShowWarningBox. It should check that the box holds the marked-up text, and that stripping the marks gives back exactly the original message.